The fly camera asks the scene's shader source for its camera through the camera probe, and it does this on every pass. While a frame is held, the time never changes, yet each pass still renders the probe and reads the pixels back, which stalls on the GPU for an answer it already has. Repeated requests for the same time with the same source should return at once. An edited source must still get a fresh answer. The probe also needs a test: it should answer from the source it is given, refuse a source without camera(), and leave the GL state as it was.

Right now probeSceneCamera calls buildProbe on every request. It then saves the framebuffer binding and viewport, renders the probe, and reads back two pixels: column 0 holds the eye and column 1 the target. A held frame asks for the same seconds again and again, so each pass pays for a readback that has to wait for the GPU to finish. The answer depends only on the sources and the time, so I can keep the last one. I'll store a flag, the seconds it was computed for, and the SceneCamera itself. When the flag is set and the seconds match exactly, I copy the stored camera out and return true before touching any GL state. The exact comparison is fine because a held frame passes the identical value.

Invalidation is the part that can go wrong. A rebuild of the probe has to clear the stored answer, because a new source at the same time can give a different camera. That happens in author mode, where a folder edit changes the stage. The natural place is buildProbe, right after the link, before the failure check, so a failed build leaves nothing stale behind. forgetCameraProbe also has to clear the flag, since it forgets the objects of a context that may be gone. I only store the answer after a successful readback, so failures never get cached.

I also need tests for the probe itself, and the fly camera tests are where they belong. After prepareReferenceDemo, the real scene sources at 62.0 should give an eye of {0, -478, 9.2} and a target of {0, -496, 3.2}. Next, I swap ORBIT_Z 6.0 for 9.0 and ask again at the same 62.0. The eye z must become 12.2, which proves the stored answer was dropped on rebuild and not returned stale. A fragment source with no camera() must make the probe return false.

Finally, the test should check that the probe leaves the state as it was. The current program should still be sceneProgram afterwards. The framebuffer binding should match what it was before the first call. The test needs the GL headers plus camera_probe, scene_program and shader_sources for this.